The time-zone helper file does not follow the project's formatting style, which the neighbouring source files are being brought into line with. One-line function bodies sit on the same line as their signatures. Several WriteTrace calls run past the column limit the other files now keep to. The file should be reformatted to match that style so that automated format checks pass and later diffs stay small. Behaviour, messages and return values must stay exactly as they are.

The file holds the time-zone helpers: Secondcalculation, ConvertStdTime, AssignDataToArray, and three small helpers in an anonymous namespace, typeMismatch, readWhole and readPart. Two of the helpers, typeMismatch and readPart, are written as single-line functions. The catch blocks in all three public functions build their trace message on one long line that joins a literal with ErrDescription(e). Other files in the project are being rewritten so that short function bodies go on their own line and long expressions wrap at the column limit. This file is one of the ones that have not been brought in line yet.

This is a formatting-only pass, so I keep every token the same and change only whitespace and line breaks. typeMismatch and readPart each get a braced body on separate lines. Each WriteTrace call breaks after the + operator, with the continuation aligned under the opening parenthesis. That is the same shape the neighbouring files use for GetWindowDir's trace.

The single-line loop in AssignDataToArray fits within the limit, so it stays as it is. The guard `if (!when) throw typeMismatch();` in ConvertStdTime also fits and stays. I am not touching the fallback returns ("19800" and dateText) or the message text.

There is no runtime behaviour to test. The check is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched. The existing tests for Secondcalculation's sign and seconds handling, and for ConvertStdTime's fallback, should pass as before.